A JPEG 2000 file with a tile-part whose stated length reaches far beyond the end of the file should load like any file that is cut short. It should keep the picture at its real size, produce the damaged-data warning, and not fail. The decoder should not reserve memory based on a length word that the file cannot back up. This matters because one corrupted length field should not turn a readable image into a load failure or a large allocation.

I am adding a reader-side check that runs before OpenJPEG sees the data. It locates the codestream, either the whole file when it is bare or the first jp2c box payload in JP2/JPX. It validates SIZ, meaning the picture size against the size policy, a component count of 1 to 4, and a tile count the codestream can actually hold, using a minimum tile-part cost of 14 bytes. It then walks the marker segments and tile-parts by their lengths. Any tile-part length that runs past the end of the codestream is cut back to that end, so OpenJPEG treats the file as truncated. I prefer clamping to rejecting the file, because rejecting would throw away the pixels that did arrive. The existing cut-file behaviour, which is a damaged-data warning with the partial rows kept, is the outcome I want here too.

The test needs a real codestream. I compress the shared source image with opj_compress into a bare .j2k using three resolutions, and skip the test when the tool is missing. I find the first SOT marker by its bytes FF 90 00 0A. Psot sits six bytes after the marker start (marker 2, Lsot 2, Isot 2), and I overwrite it with a large value. The test asserts that loading reports no error, exactly one DamagedDataWarning("JPEG 2000"), and a width of 37, which pins the picture to its SIZ dimensions. I need <algorithm> for std::search and <array> for the byte table.